When a run gains enormously in a very short span, the CAGR overflows. The results dialog then prints a non-finite number and colours it as a gain. Such a figure should show as "----" with no colour, and the other figures should still show normally.

In the results dialog, `toneOf` on an optional, `money`, `ratio` and the direct `percentText` calls only check whether a value is present. A CAGR taken over 1/365.25 of a year on a roughly 2,300-fold gain comes out as infinity or NaN. That value passes the presence check, so the cell shows a meaningless string and takes a tone from comparing a non-finite double. The batch output gets the same guard for its text lines, which print "----", and its JSON turns `cagrPercent` into null.

I want one place in the dialog that treats a non-finite value as absent. Percentages, money and ratios should all go through it, and the tone should fall back to Plain on the same condition. Finite figures in the same table, such as the 229775.00％ total return, must be unaffected. The test builds a two-day run from 1000 to 2298750. It pins row 3 to "----" with Plain tone, and row 2 to the exact total-return text.